The client-agent configuration class can read the shared agent file and the host-id file, but it cannot change either one. Tools and tests that need to set the server address, user and client names, API key, IPs, crypto flag or client UUID have to edit these files by hand. We want to set values on the object, save only those keys back into the shared file, and write the host id directly. Every other line the other agent wrote must stay as it was, and any failure must be reported, not silent.

Today the class only reads. `_GetText` wraps `GetValueAsString` over the map that `BlConfigFile` loads from the shared file. `GetHostid` reads the host-id file and takes the text up to the first NUL with `strnlen`. The base class's `SetKeyValue` updates the in-memory map, but nothing here persists a change. Writing the whole map back would lose comments, the line without "=", unknown keys, CR LF endings and the missing final line feed that the other agent leaves.

So I route every setter through one `_Set`. It calls `SetKeyValue` and records the key in `_set_keys`. `SaveConfig` then builds a `bl::BlKVMap` of just those keys and their current values and hands it to the base class's `WriteEntries`. That merge replaces the first line the reader would see for each key and appends any key that is new. It refuses values it cannot write as a single line, so those come back as false. `SetClientUuid` stores an empty "ClientUuid" and writes the host id at once, leaving the UUID to the host-id file.

For `SetHostid` I create the parent directory if it is missing. I open the file with `BlDataFile` and write the id plus its NUL at offset 0. Because `GetHostid` stops at the NUL, a longer earlier id left after it does no harm. Anything other than exactly size+1 bytes written, or a failed open, gets a `TraceLog` line and returns false. Tests must run in a private mount namespace over a tmpfs /etc. They should check that each setter round-trips, that untouched lines stay byte-for-byte, and that a shorter id written over a longer one reads back correctly.